The drives dialog treats removable drives as possible BACKUP drives, which it should never do. Adding a backup assignment to a small removable card succeeds today, with only a size warning. Removing the last assignment and applying zeroes the identity sector of every removable drive that was once a BACKUP drive, so a USB stick or a loader card gets rewritten even though it was never paired. What is wanted instead is that a removable drive is never written and never assigned. Add should refuse it with the message "Drive N is a removable drive: it is never made a BACKUP drive" and leave the configuration unchanged.

The test for the drives dialog describes the current behaviour. After the only assignment is removed and Apply runs, it expects sector 1 of backup.img to be zeroed, and also sector 1 of stick.img and loader.img. Adding the small card (backup row 3) then returns Assigned with BackupSmaller set, and the test removes that assignment again. Removable media gets the same treatment as a real BACKUP drive at both points. That is the fault: Apply writes identity sectors to media that were never paired, and Add offers removable media as a pairing target.

I'm changing the rule in the assignment logic, not in the dialog. Add checks the removable flag and refuses with a reason string before the size check runs. The configure windows test expects the same text from the Qt dialog, and the wizard summary shows it as a row, so all three surfaces should get it from one place. Apply should zero only drives that actually lose a pairing, instead of every drive it thinks was once a BACKUP drive. Without that, a stick or loader that was never paired still gets written. An earlier size warning does not help, because the card is never a valid target in the first place.

Other pieces have to agree with this. The wizard summary should list a removable drive with the refusal row, and should not count it toward AnyBackupAssigned. The configure window's Add should leave both lists unchanged and show exactly one message. Whether AssignResult already has a Refused field, or needs one, still needs checking. Refusing the card also means the old Remove call after it has nothing to remove, so the test drops it.

In this test I'll read the whole stick.img and loader.img files before Apply and compare them byte for byte afterwards, which catches a write to any sector, not only sector 1. Add on row 3 must return Assigned false with the exact refusal text, and ConfigRows must still be the single unassigned row. The backup drive's own sector 1 should still be zeroed, Command1 disabled, and the first physical drive's PairedDrive and every BackupDrive left at 0.